The accelerated dense-layer path in the min-trace reconciliation builds its input batch as a vector of per-row float vectors. This means one heap allocation per horizon step, and the rows are not contiguous for the backend. The accelerator's dense-layer entry point should receive the horizon-by-K batch as a single contiguous row-major block. Every caller in the codebase is moving to that form.

In reconcile_min_trace, once reaches_dense_threshold says the backend is worth it, I transpose base into horizon rows of k floats. Each row is its own std::vector<float>, and I pass that nested vector to accelerator::dense_layer. The dense-layer API now takes a MatrixView<const float> over contiguous storage, and the other callers switch the same way: the MLP forward and training paths, spatial effects, cell means, bottom-up aggregation and the boosting sum. So I flatten inputs into one std::vector<float> of horizon * k. Element (h, n) goes at h * k + n, and I wrap the buffer in a view with horizon rows and k columns.

The weights layout (p(c, e) at e * k + c), the zero biases and the read-back of (*out)[h][n] into z[n * horizon + h] stay as they are. The indexing matters most. Row stride must be k, not horizon, or the transpose silently scrambles. A test should compare the accelerated z against the CPU precision-weighted path for a non-square case, where horizon differs from k, so that a swapped stride shows up.